Turning an optional field into a JSON value, or null when it is absent, is hand-written again and again across the backend. Some files use local helpers and others use inline ternaries, with slightly different forms each time. We want one shared way to do it so these outputs stay consistent and new fields stop copying the boilerplate.

Today the product-details serializer has its own anonymous-namespace helper, optional_json. It takes a std::optional<std::string> and returns an ordered_json holding either the string or nullptr. It is used for application, details, ean_gtin, altura, largura, comprimento and similar. Other serializers repeat the same thing: the print row and version report each use a local lambda, and the rclone, search, vehicle and branding code use inline ternaries. Some of those optionals hold non-string types, such as exit_code, vehicles and header_logos, so a string-only helper cannot be shared.

I'll add a template in the wire-JSON utility header that takes any std::optional<T>. The JSON type defaults to ordered_json, which lets callers that write a plain nlohmann::json (the branding file writer) choose that type explicitly. In this file I drop the local helper, include the new header, and call util::json_or_null at each of the seven sites. The output must not change. A test should check that absent fields serialize as null, present ones keep their values, and key order stays the same.